The flip stage of the mesh cleanup spends more time than it should on bookkeeping. Each rebuild of the flip edge map walks every triangle once to size its lists, then again inside the side scatter to count by the larger end point. It also zero-fills, and may reallocate, a buffer that is fully overwritten right after. The valence pass then walks all triangles a third time to count triangles per vertex. Rebuilds happen repeatedly, so I want these redundant walks and initialisations gone. The flips and the resulting mesh must stay exactly the same.

Today `FlipEdges::rebuild` counts each vertex's list length by the smaller end of each triangle side, lays the lists out with SLACK room after each, and calls `scatter_sides`. That function allocates its own per-larger-end count array and walks the triangles again to fill it before doing its two stable counting sorts. `entries_` is a `std::vector`, so `resize(at)` value-initialises every new entry, and every rebuild goes through it. Only the list entries are ever read, though, and the slack after each list is written by `insert` before anything looks at it. Then `valence_flips` starts its valence array at -6 or -4 and adds one per triangle corner in yet another full walk.

The shared edge-map code is getting `scatter_sides_counted`, which takes the larger-end counts from the caller and uses them up as sort scratch. `build_edge_map` already folds both counts into one walk. I'll do the same in `rebuild`: a `larger_` member, kept so it is not reallocated each time, filled in the same loop as `len_` with the `max + 1` layout the new function expects. While that loop touches every corner anyway, it can also count triangles per vertex into `corners_`. The one subtlety is triangles with an out-of-range corner. The map skips them, but the old valence loop still counted their in-range corners, so those must still bump `corners_` for each in-range vertex before the `continue`. I'm also turning the skip test into a bitwise OR of the three comparisons, as the other builders do, to avoid a chain of short-circuit branches.

For the entries, I'm switching to `std::unique_ptr<Entry[]>` with `make_unique_for_overwrite` and a `room_` high-water mark. The buffer only grows, and a rebuild that fits reuses it untouched. Bounds are already carried by `start_` (including `start_[nv]`), so nothing relies on the vector's size. `erase` and `insert` just need `.get()` instead of `.data()`.

The per-vertex counts must follow the flips. In `flipped`, p and q each lose a triangle and f and o each gain one. I'll apply that unconditionally, before the erase/insert chain. If the chain reports a mismatch, the caller rebuilds, and the rebuild recounts from scratch anyway. That keeps the counts equal to what a fresh walk of the current triangles would give.

`valence_flips` then seeds each vertex from `map.corners()` minus its ideal, and skips its own walk. I only trust the counts when `corners().size()` equals the vertex count. When the map gave up past the 32-bit limit, `corners_` stays cleared, and a mismatch sends us back to the old walk. What I still need to check is every caller of `valence_flips`. I need to be sure the map was rebuilt or kept in step with every triangle change since, for example after collapses, and that it was built for the same vertex count. Stale counts would silently change which flips are taken.

A test should pin down that a flip pass gives identical triangles to before. It should cover a mesh with some deleted-marker triangles, so the out-of-range corner counting is exercised, and a run that triggers a rebuild after a failed `flipped`. It should also check directly that `corners()` after a sequence of flips matches a fresh count over the mesh's triangles.